The in-process runner end-to-end suites for indicators and controls each carry their own copy of the same scaffolding. Each has a temporary config home, a runner, a unit, a QML warning counter, the unit name and announce string, the per-test setup and teardown, the way the unit is started, and the sign-in sequence that waits for the content page and for each widget to be enabled. The copies can drift apart, and every new suite would copy them again. The indicators suite should use one shared setup and sign-in, with no change in behaviour.

Right now tst_IndicatorsEndToEnd owns mConfigHome, mRunner, mUnit and mQmlWarnings itself. initTestCase requires the private test network, checks the temporary dir, calls cRunnerInProcess::Prepare and creates the warning counter. init clears settings and resets the counter. cleanup drops the unit and compares the warning count to zero. StartUnit builds a cQuendleUnit on 0.0.0.0 with "--announce" and "--unit-name" taken from the file-local kFindString and kUnitName. ShowIndicators signs in as Alice, waits for "contentPageOpen", then for each id in kShown waits for the view to exist and for its widget's "disabled" property to be false. The controls suite has the same code, line for line, apart from the layout file and how it finds an item.

The cause is plain duplication, so I am putting it in one helper class, cRunnerEndToEnd, in its own header. It holds the shared members and exposes InitTestCase, CleanupTestCase, Init, Cleanup, a StartUnit that takes the layout path and the mixer description, and SignInAndShow taking the ids to wait for. The test class inherits it protected, after QObject. moc needs QObject first, and protected keeps the helpers out of the public interface while still letting the existing Unit helper reach mUnit. The Qt slots stay as thin forwarders because cRunnerEndToEnd is a plain mixin, not a QObject, so it declares no slots for Qt Test to run.

I could have made the test classes share a QObject base with the slots already in it. Qt Test's slot discovery across inheritance is easy to get wrong, though, and the two suites still have their own Run, scenarios and item lookups. A plain mixin keeps each test class readable and cheap to adopt.

The sign-in helper has two things to watch. First, it must find the item for an id in a way that works for both suites. Indicators used View and cRunnerInProcess::WidgetOf, while controls used Control and Widget. I need to make sure the helper's lookup finds the indicator views, and probably fold that into one id-based search on the content page. Second, the QTRY and QVERIFY macros inside a helper return only from the helper. That is why ShowIndicators keeps its QTest::currentTestFailed check right after SignInAndShow, so it does not go on to WaitForLinks after a failure. kShown looks like a plain array, so I pass it as a std::vector built from std::begin and std::end. The helper should keep the id in each failure message, as the old loop did. kSlow is still used locally, so it stays, now without the two strings, which move into the shared header.

Other places need a check too. The controls suite gets the same treatment, and its build entry and the indicators one must pick up the new header and any source file behind it. Any other suite that includes RunnerInProcess.h directly and repeats this setup is a candidate later. The cleanup comparison of the warning count has to stay inside Cleanup so that a QML warning still fails the test.

No new test is needed. The proof is that both suites pass exactly as before. A widget that stays disabled should still fail with its id. A stray QML warning should still fail cleanup. A missing private test network should still skip at initTestCase.